Building the project catalogue is slow on a network that can answer in bulk. For each project group the program asks the directory for its owner, one question per group, and then asks the file server about each project folder's owner, creation date and space limit, again one question per folder. Recovering interrupted project creations reads each group's description the same way. The catalogue and the recovery pass should get these values for all groups and all project folders in one question each where the network can answer that way. Networks that only work entry by entry should keep working as they do today.

Today the backend interface asks one entry and one folder at a time. BuildCatalogue calls GetFieldValues for every group's Owner. It then goes to the file server for every folder. FinishInterruptedProjects calls GetFieldValue for Description, and also for Owner when the description is empty. The embedded store already holds the children of a container and the subfolders of a location, so it can answer a whole container in one pass. That makes the per-entry round trips the cost to remove.

I add two virtual methods to the backend interface with defaults that return nullopt. GroupAttributeValues returns the values of one stored attribute for every group directly in a container, keyed by full name, leaving out groups that have no value. SubfolderFacts returns, for a network folder, each subfolder keyed by its upper-case name, with its owner, creation time and space limit. These facts are grouped in a small struct, TSubfolderFacts, declared in this header; it needs DateTime.h for TDateTime. When a method returns nullopt, the caller falls back to the current per-entry path. So backends that only read entry by entry need no change, and the embedded backend overrides both. Derived attributes such as member lists are excluded on purpose, because they are computed, not stored. Names that differ only in letter case are dropped, since keying on upper case would otherwise let one hide the other.

Edge cases: a folder the network does not know yields nullopt, and a project missing from the listing is still looked up on its own. TNDK needs forwarding wrappers, and the folder one should reject a path that is not a UNC path. Tests should pin down that bulk and per-entry reads agree, that groups without a value are absent from the result, and that the case-folded key lookup works.